The side panels for decoders, signal detection and measurements build all of their widgets as soon as the window is constructed. That includes the decoder results table, the byte-stream view, the detection table and the measurement table, and it happens even when the user never opens those panels. This adds startup cost and widgets for nothing. These panels should only create their heavy contents the first time they are shown or asked for. Decode results that arrive while a panel is hidden must still be kept and must appear once it opens.

Today the DecodersDock constructor creates the tab widget with its Annotations and Byte streams tabs and adds it to the body layout straight away. buildAnnotationsTab also creates the AnnotationTableModel and its sort/filter proxy. DetectionDock and MeasurementsDock likewise build their tables and checkbox in the constructor. Because every panel pays this cost up front, the cure is to defer. I'll override setVisible so that showing a dock triggers a one-time build guarded by a null pointer, and make the accessors (results, filterBox, streamChoice, streamFormat, streamText, table, betweenCursors, spanText) build on demand. That means they lose their const.

The decoder model is the subtle part. Decoding runs while the panel is hidden, and showResult writes into model_, so the model and proxy must move into the constructor and only the views become lazy. I'll keep a pointer to the body's vertical layout in the header so the tabs can be appended to it later. After the late build, the table needs resizeColumnsToContents and the streams need refreshStreams so they catch up on results that came in earlier. showResult must check table_ for null, and showTab has to build first. For measurements, the timer and signal connections stay in the constructor, which makes the timeCursorsMoved handler have to tolerate a null between_. The toggled connection stays with the build. detect and refresh call build themselves, since they can run while the panel is hidden.

Tests should cover several cases. No table should exist before a dock is shown. Decode results that arrive while the panel is hidden should appear in the table after the first show. The accessors should return live widgets even if the panel was never shown. Building twice should not add a second tab widget.